The per-family directory setup repeats the same year/month/day folder creation in two places. The two copies have already drifted apart. For case and image records the family folder itself is created before the dated folders beneath it. For board records, the "0/frame/" folder is never created, only the dated folders under it. If that folder is missing, writing the first board record for a date probably fails. All families should get the same complete folder chain, with the date-folder logic kept in one place.

Today make_dirs switches on family_of(key.type). The kCase/kImage branch creates root + "1/", then the "1/case/" or "1/img/" base, then appends zero-padded year, month and day segments with snprintf into a local buffer and calls make_dir after each one. The kBoard branch builds root + "0/frame/" and goes straight to the year, month and day segments, so it never calls make_dir on "0/frame/" itself. If make_dir does not create missing parents (it probably does not, since the other branch bothers to make each level), the first board write into a fresh root would fail. The kGroup and kNone families create nothing, and that stays as it is.

I'd rather pull the shared sequence into one file-local helper that takes the base path and the key. It creates the base first, then each dated segment, reusing the same "%04u/" and "%02u/" formats. Board then gets its base folder for free, and the case/image branch shrinks to creating "1/" and handing over its base. I could instead just add the missing make_dir call in the board branch. That leaves the duplication that caused the drift, and any future family would copy it again. I take the base string by value so the helper can append to it in place. With that, the per-branch braces and the shared char buffer in make_dirs are no longer needed. The board branch still does not create root + "0/" on its own. Whether that parent is guaranteed elsewhere, or needs the same treatment as "1/", is something I still need to check.

A test should start from an empty root and call make_dirs for one board key, one case key and one image key. It should then check that every level exists, including "0/frame/", down to the zero-padded day folder. It should also check that a second call on existing folders is harmless, and that group and none keys create nothing.